The document rules for the hardware and software inventory envelopes currently take their category lists straight from the reports layer's collector lists on ConsolidatedAssets. That ties the inspection rules to how reports happen to gather data, and not to the inventory's own notion of which categories belong to hardware and which to software. The rules should follow the inventory's category definitions so the two cannot drift apart.

Right now inventoryRule takes a span of ConsolidatedAssets::Collector values, which are hardwareCollectors() and softwareCollectors() from the reports code. For each collector it walks categoryShapes() and adds a categoryRule for every shape whose collect field matches. So the order of the child elements follows the collector list, and shapes that share a collector come out in categoryShapes() order. I want the input to come from the inventory side instead, where the hardware and software category lists are defined. So I'll include the inventory categories header and have inventoryRule take a span of InventoryCategory, matching on category.collect. Iterating by const reference makes sense because a category is presumably a struct and no longer a plain enum value. Mapping categories back to collectors in this file would keep the dependency on the reports layer that I'm trying to drop.

The matching logic stays the same: a shape gets a rule only when its collect equals the category's collect. If two categories share a collector, the shape would be emitted twice, which is worth checking in the inventory definitions. The buildDocumentRules call sites switch to hardwareCategories() and softwareCategories(). The ConsolidatedAssets include may still be needed elsewhere in this file, so I'll check before removing it. A test should confirm that the children of the hardware and software rules, both the set and the order, match what the collector-based version produced.